The RAW and container readers (CRW, X3F, QuickTime and the like) should fail cleanly on damaged or truncated files: a failed read should raise EExifRead and nothing else. Results must stay within the file and never exceed MaxItems. A CRW heap with many records should keep its first items and still report the picture size and rotation. The QuickTime JPEG search should start the same way as the other scanners.

In readX3fPicture each row is pulled with ReadBytes(rowSize) into a temporary QByteArray, and then `used` bytes are copied into the scanline. On a damaged file rowSize comes from the header, so this can mean a large temporary allocation per row. If the returned array is shorter than `used`, the copy probably reads past its end. Reading `used` bytes straight into the line and then skipping `rowSize - used` avoids the buffer. It also leaves short reads to the file object, which I expect raises EExifRead, though I should confirm that. In ReadCiffHeap nothing checks result.Count, so a long heap keeps going after the list is full. I want to skip further records once Count reaches MaxItems, except tag 0x1810, which carries width, height and rotation. The preview check sits before that skip, so previews are still noted. In ReadQuickTime, `previous` starts at 0. I'll start it at 0xFF to match the other pair scanners in this file.

Tests should cover two cases. First, a CRW heap of 120 records followed by a preview and 0x1810. It should give Count equal to MaxItems, 640×480, rotation 180 and PreviewLength 4. Second, truncated copies and randomly corrupted copies of every container fixture, each run through the readers directly. The only exception allowed is EExifRead, Count must stay at or below MaxItems, and the preview offset plus length must stay within the file size.